A rename run over a large batch stops at every failed document with an error box, so nobody can leave a run of thousands unattended. At the end the run just says "Done." and gives no count of what happened. I want a failure box that offers to let the rest of the run continue without further boxes, with failed rows still marked in the list. I also want the closing notice to give the run's counts of renamed, own-name and failed documents.

Today renameRow shows each row's outcome and calls reportFailure. That goes through m_services.errors.report, which puts up one blocking box per failed document. sayHowItEnded then shows a bare "Done.". I'll keep a per-run OutcomeCounts next to m_done and m_total, plus a flag, m_failuresOnlyMarked. renameRows resets both, so a new run starts with zeroed counts and boxes back on. A row with an outcome adds that outcome to the counts. A row that yields no outcome is counted as not renamed.

reportFailure returns early once the flag is set. Otherwise it shows the ErrorReportBox through dialogs.showMessageWithCheckBox, and the tick becomes the flag. I am not adding a separate "quiet mode" option before the run, because the decision belongs where the first failure appears. The final notice becomes "Done.\r" plus the counts line. It ends in " (marked in the list)." when anything failed and "." otherwise.

The existing window tests that expect plain "Done." need the full text, for example "Done.\r3 documents: 3 renamed, 0 under their own names, 0 failed.". The cancel test should check that no message contains "Done.". A test should also pin that ticking the box suppresses later boxes within the run, and that the flag does not carry over to the next run.